The peer-interop test programs, such as the libmodbus master run against lork-sim, each carry their own copy of the failure counter and CHECK macro. These duplicates can drift apart. All peer tests should share one check helper and report failures the same way.

Today this test defines a file-local `int failures` and a CHECK macro inside its anonymous namespace. The macro bumps the counter and prints the file, line, the failed condition and a formatted message to stderr. At the end, main prints "%d check(s) failed" or the success line, and returns 1 if any check failed. The pymodbus peer test has the same block, differing only in whitespace. That is copy-paste that should live in one shared header under lork::test.

I'm moving it into a peer check header and including it here. With `using lork::test::peer_failures` in the anonymous namespace, main's summary and exit code can read the shared counter. CHECK call sites should stay as they are, probably because the header supplies the macro, which is worth confirming. Keeping the counter in the header means it must be defined so that each test binary gets its own count. The test should still exit nonzero and print the count when a check fails, and pass unchanged otherwise.